Validation accepts absurd section and material sizes. A reinforcement area of 1e300, a depth of a million millimetres, or a design strength of 1e300 passes Validate. The forces then overflow to an infinite resistance, and a verification can report the section as verified. Validation should refuse sizes no real section or material has and name the offending field with its upper bound. Values up to and including the bounds must still be accepted. A result with an infinite resistance should never count as verified.

Today the checks only require lengths to be greater than zero, areas and leg counts to be non-negative, and every number to be finite. A finite but huge value, such as As_top = 1e300 or fyd = 1e300, goes straight into the force computation. There products like area times strength overflow to infinity. Verification::verified() only tests the bending outcome, that Mrd is nonzero, and looks at the ratios, so an infinite Mrd can pass. The root cause is the missing upper bound on inputs. A secondary cause is that verified() trusts an infinite resistance.

I want to fix both. Validation gets a "must be at most" check with message text built from the limit: 100000 for a length in mm, 1e+10 for an area in mm², 1000 for legs, 10000 N/mm² for strengths. verified() also rejects a non-finite Mrd or Vrd, as a second guard for results built by hand. Clamping inside the solver is the other route, but it would hide bad input instead of reporting the field. Bounds that fire on input keep the error at the field that caused it. The bounds are inclusive, because they are sizes a section may have.

This test file should pin each new message for a representative field: As_top giving "As[1] must be at most 1e+10 mm²", H giving "H must be at most 100000 mm", stirrups.nb = 1001, and fyd = 1e300. One case should set everything exactly at its bound, meaning B and H at 1e5, As_bottom at 1e10 and nb at 1000, and check that Validate returns no problems, so the comparisons stay strict.